When two presets share a name and I load the one in a category, then close and reopen the plug-in window, DELETE and the heart act on the other file of that name. The plug-in should keep track of the file it actually loaded or saved across editor reopenings. Preset searches through symbolic links should also visit each real folder only once, even when links are chained or relative, so that no preset is listed twice and no search loops.

The bar keeps the file it last loaded or saved in its own member, selectedPresetFile. Hosts destroy and recreate the editor at will, so that member is lost. getCurrentPresetFile then falls back to the selector's entry, or to the first file of that name in the tree, and delete or favourite can hit the namesake. I will drop the member from ModernPresetSelectorWrapper and keep the last loaded or saved file on the plug-in side, probably the preset manager, which outlives the editor. The header comment has to say the plug-in remembers it, not the bar. A test should load "cat/d" while a plain "d" also exists, reopen the editor, and check that DELETE removes only the loaded file and that the heart writes "cat/d.orp".

The link handling has its own flaw. collectPresetFilesBelow keys visited folders by a path built from getLinkedTarget or getChildFile. That path is not where a folder really lies when links are chained, relative, or sit inside other links, so one folder can be walked twice or round a loop. I will key visited folders by stat's device and inode instead, since the system resolves every link. A stat that fails, or an entry that is not a folder, is not entered. findPresetFile should use the same set while keeping file-system listing order, searching each folder where it is met.